After a note has played through the distortion and the delay, the stages never come back to rest, even after a long silence. The kernel renders with flush-to-zero. Under that mode, recursive states such as the delay's damping filter (with its echoes fed back) and the overdrive's shaper state and level followers stop moving at tiny nonzero values around 1e-36 instead of reaching zero. As a result the quiet-block shortcuts never engage again, and an idle processor keeps paying full cost after any sound has passed. These states should reach exactly +0 once the tail has died away.

Today Distortion::ProcessNormalised writes sA, sB, inLevel and outLevel straight back into mStateA, mStateB, mInputLevel and mOutputLevel at the end of a block. Delay::RunLines does the same with lowL, bandL, lowR and bandR for the sides' mLow and mBand. These are recursions of the form x += (target - x) * k. With flush-to-zero and denormals-are-zero on, the step (target - x) * k becomes subnormal and is flushed to zero well before x itself gets there, so x freezes near 1e-36. The stage's quiet path probably checks that its states are +0, and a state stuck at a tiny nonzero value keeps it on the full path for good.

DenormalGuard already exists, and adding and then subtracting 1e-25 looks like it would cover this, but it would also perturb the low bits of small values on each block. I want normal values left exactly as they are. My plan is a small helper next to DenormalGuard, SettleToZero, which returns 0.0f when fabs(value) < 1e-30f and the value unchanged otherwise. 1e-30 is some 600 dB down, so nothing audible is lost. I apply it only when storing the states at the end of each block, not inside the per-sample loops, so the inner loops stay as they are. The helper returns a literal 0.0f, so negative tiny states also come out as +0, which matters if the quiet check compares bits. The header needs cmath for fabs.

Both stereo and ping-pong routing go through the same RunLines store, but I will test both to be sure. The benchmark for the idle processor should get a variant that plays a note of about 2 s, then renders a long tail before measuring, so the played-then-silent case is measured next to the never-played one. Separately, the feedback drain can drop its count of quiet looks and go idle after the first empty look. With that, kQuietTicksBeforeIdle and mQuietLooks go away, and the comments are updated to say it waits after a single look without any value.

The test should set up the product-mode distortion with real drive and damping and a delay with 0.5 feedback and damping. It feeds a few blocks of sine burst, renders 40 seconds of silence, and then checks that every one of these states is exactly positive zero. Checking for positive zero rather than a small magnitude is the point, because "small" is exactly the failure. The test must run under the kernel's floating-point mode scope so flush-to-zero is really on, and it must release the delay at the end.